The install-game and update-game tests each start their task by hand. Each one passes the window handle, the folder paths, the product name, the host and several blank trailing arguments, then waits for the final post and pumps the window. This boilerplate is repeated and hard to read. The tests should start a task and wait for it the same way, in one short call each, so that new task tests stay short too.

Right now `InstallGameTest::Run` calls `StartInstallGame` with `window_.Window()`, `game_.c_str()`, `temp_.c_str()`, "vantorel", the host, 0, "vt" and two empty strings. It then asserts `window_.WaitForFinal(60000)` and calls `window_.Pump(200)`. `UpdateGameTest::Run` does the same for `StartUpdateGame`, using `.string().c_str()` on its paths. Both fixtures derive from `DownloadTest`. I want a shared base, `TaskRunTest`, that supplies the fixed arguments. It would offer `StartTask(starter, game, temp, host)` and an `AwaitFinal(timeout)` that waits for the final post and pumps afterwards. Then each `Run` is two lines.

The expectations stay as they are: install asserts a non-zero return and update asserts exactly 1. I keep the 60000 timeout. I also have to check that `TaskRunTest` takes over whatever `SetUp`/`TearDown` in `DownloadTest` provided, such as `window_`, `game_`, `temp_` and the server. Other test support files duplicate the Wine Unix-name lookup as `UnixNameOf` and `HostNameOf`. I'm merging those into one `UnixNameOf` in a shared test_paths header, so the callers in the link tests switch to it. Passing the existing install and update suites is enough to show nothing changed.